The SDL question dialog reports its answer with its own Yes and No numbers (6 and 7). These only happen to match the runtime's MsgBox answers. The dialog should answer with the runtime's own Yes/No constants, so the two cannot drift apart and callers can pass the result straight through.

Right now QuestionDialog declares its own kYes = 6 and kNo = 7, and answer() returns one of those. The runtime header separately defines vbYes = 6 and vbNo = 7 next to the MsgBox styles. MsgBox probably hands the dialog's result straight back to the system's code. So correctness depends on two sets of literals happening to agree. I want one source of truth. The runtime constants are moving into their own runtime/constants.h, which means the SDL backend can include that header alone instead of pulling in the whole Runtime class. I'll drop kYes and kNo, have answer() return rt::vbYes or rt::vbNo, and reword the comment on handle().

Because the constants are deleted rather than aliased, any leftover use of QuestionDialog::kYes or kNo fails to compile. That makes stray uses easy to find, but I still need to check the other backends and any tests that mention them. The "0 otherwise" contract stays as it is, and so does answering only once. A test should pin that clicking Yes returns rt::vbYes and clicking No returns rt::vbNo. It should also pin that any later event after answering returns 0.